The settings dialog has no way to play the MIDI input through to the outputs. Users want to route what arrives at MIDI IN to both Out A and Out B, either keeping the input's channel or using the selected part's channel. The IN list also lacks a "no connection" entry. When the input cannot be opened, the dialog should say so without a message box.

Today the header declares control ids up to the template's set, with kIdSettingsPace at 1038. Only the Out A and Out B lists begin with kNoConnectionEntry, which stands for device -1. The IN list has no such entry, so the helpers that map entry = device + 1 apply only to the outputs. I'll let the IN list share that leading entry and rename the helpers so they cover every device list. I also need ids for the thru checkbox, the thru channel combo and an input-state label. The template gives me no room for these, so I'll take ids 1045–1047 and note that they go beyond it. I'll add the private members thru_ and thru_channel_ and a CreateThruControls step that runs after CreateLabels.

The new group goes below the existing groups, so the dialog grows in height. The pace checkbox and the OK and Cancel buttons move down with it. The rest of the layout stays where it is. Tests should pin down the new dialog size and check that no control, including the three new ones, falls outside the dialog or overlaps another. They should check that the IN list's first item is the no-connection entry and that device 0 now sits at index 1. An input whose devices fail to open, except our own port -1, should show its state on the label and in the status bar, not in a box.